Lines written to an archive file can today carry characters that an archive cannot hold, such as characters outside Windows-1252 or control characters. Both adding a line and replacing one should store it without those characters, in the file and in the on-screen list alike. That way the file and the list always agree, and both hold only what the archive supports.

Right now Aggiungi checks the line with UnaRiga, which refuses CR and LF with a message. It then passes the caller's string straight to platform::appendLine and to elenco_.AddItem. Sostituisci does the same: it inserts the raw Riga into the rewritten lines and into the list. Any character outside Windows-1252, or any other control character, reaches the file untouched. Typing and pasting into boxes are being made to refuse or strip such characters, and the archive should apply the same rule at its boundary. I'll filter with platform::onlyCp1252Printable, leaving lineBreaks false. CR and LF stay with UnaRiga, which refuses them with a message, so the filter only drops the characters UnaRiga lets through.

The cleaned line has to be the one used everywhere. In Sostituisci that includes the upper_bound comparison, so the sorted position matches what is stored. Aggiungi has a public contract, and Sostituisci falls back to it when Indice is out of range. So I'll split out an AggiungiRiga that takes an already-cleaned line and does the append, with Aggiungi validating and cleaning before calling it. Tests should cover several cases. A line holding a character that Windows-1252 lacks, or a control character such as ESC, should be appended and stored without it, in both the file and the list. A replacement into a sorted list should land by the cleaned text. A line with CR or LF should still be refused.